The check that refuses a source save state holding no first-game level is written inline in the C API's convert path, so it cannot be reused or tested on its own. It should be shared and tested directly. Tests of it need seeded random bytes without pulling in file helpers.

Today this test header mixes two jobs. It holds the UTF-8 path and file read/write helpers (filesystem, fstream), and it also holds the `Bytes` alias and `randomBytes`, which fills a buffer from a `std::mt19937` seeded by the caller. I am moving the source-refusal decision out of `tw_convert` into an engine function that returns an optional `EngineError`. Its tests will probably feed it random buffers and never touch a file. So I move `Bytes` and `randomBytes` into their own small header and include that here. Existing users of this header still see both names unchanged, and `<random>` goes with the generator.

The generator has to stay the same: same engine, same seed, and the same byte cast. Any test that relies on particular seeded output must keep passing, and every file that includes this header should still build. The new tests should pin down the cases the new function handles. A source holding a level gives nullopt. With an empty target the cause is NotFirstGameLevel, and with a target holding a level it is LooksSwapped. Count is 0 when the foreground has no data. The error carries FileRole::Source and Step::Check.